The Tencent share walk in the TV app drives the news screens itself: it opens the first article, waits for the page to load, opens the share sheet and taps "Share to QQ". Other share walks need the same path, so each ends up keeping its own copy of the news-list and detail-page logic. That copy can fall out of step with the others. The Tencent walk should reach the article's share form through the same news path the other walks use, and it should tap the share button only once.

Right now `tencentWalkFormFromArticle` returns whether the form's text view holds text once the form is up. Before that, it handles the news screens by hand. If a `NewsDetailViewControll` is visible and its web view has finished loading with non-empty HTML, and `tencentWalkState().tapped` is still false, it calls `detail->share(nullptr)` when no alert is showing. It then sets `tapped` from the result of `Automation::tapAlertButton`. Otherwise, on the `NewsRootViewController`, it taps row 0 once the table has more than one row and no `BIndicator` overlay is up. This needs three headers and knowledge of news internals that are not about Tencent. The form only arrives after the link is shortened, so the walk must not tap again while it waits, and `tapped` already guards that.

I'll call the shared helper from `programs/tvapp/walk/NewsWalk.h`, `newsWalkShareFromFirstArticle`, with the localized "Share to QQ" label. I'll latch `tapped` on its result, which should be true only once the button has been tapped. I'll drop the news and indicator includes and keep the early return on the form. I should check that the helper keeps the old conditions: a loaded page, no duplicate share sheet, waiting out the list's loading overlay. The other sharers' walks should probably call the same helper. A walk test should pin down that the Tencent form opens with the article's share text and that the alert button is tapped only once.